When the disk fills up during `qvx live intervals --log`, the run does not handle it properly. The process can be killed outright by the file-size signal, or it can carry on as if logging succeeded. A cut-off record can also end up in the log. The run should stop with exit code 1 and report that writing the log failed. The log should keep only complete lines.

At present a write past the file size limit raises SIGXFSZ. The stop handlers ignore SIGPIPE but not SIGXFSZ, so qvx dies and never reports anything. `RunLiveIntervals` does not check the log writer at all. `RunLiveEvents` only reports held-back bytes. It says nothing about a failed write or about bytes that were dropped. I'll ignore SIGXFSZ so the write returns an error instead. Then a single `LogComplete` helper will report the failure with strerror, along with any held-back and dropped bytes, and both commands will use it. In the intervals loop I check `write_failed()` right after each record is printed and return `kExitOther` then, rather than waiting for the count to finish. I also run the same check once the loop ends. The fetcher probably needs `TakeLogWriteFailure` to switch logging off after the first failure, so later lines are not attempted.

The test sets a file size limit of the banner plus 40 bytes around `Spawn` only, so the child inherits it and the test process does not. That lets the banner fit but not the first record. The test should pin exit code 1 and the "writing the log … failed" message. It should also check that the file is exactly the banner's size, which proves no partial record line was left behind.